The field solver is far too slow on some fields, and how slow it is depends mostly on the fixed order in which it tries the kinds. One order clears a field in a few hundred positions; another wanders for a million, or runs out of time and reports Undecided. The quick "not harvestable" check also misses pictures that fences do not cut off but that no order can ever join to their kind. I want the solver to decide such fields quickly and reproducibly, still exactly, and to report the stronger reason.

Today `Search` keeps a copy of the `FieldGrid`, a vector of pictures indexed by number, per-kind index vectors and a bitset of the pictures left. `harvest` walks the kinds strictly from `kFirstCrop` to `kLastCrop`. For every position it builds fresh vectors: `remainingOf` for each kind, and a copy of the `asleep` list for each child. It asks `joinable` on the grid for every candidate pair. The only quick refusal is `cutOffPictures`, which takes every picture off the grid and checks whether fences alone keep a picture away from its kind.

The slowness mostly comes from the order. The search is exact, so a bad first choice of kind can only be undone after the whole subtree under it is refuted. Making the inner loop cheaper does not fix that. So I will use restarts. Each run gets an allowance of positions that follows the Luby sequence (1, 1, 2, 1, 1, 2, 4, ...) times a base. When a run stops on its allowance, the kind order is shuffled and the search starts again. Because the sequence grows without end, some run always gets enough positions to finish, so a verdict is still exact. I use `std::mt19937` with a fixed seed so that a field always gets the same answer in the same number of positions. The base allowance becomes a new argument to `solveField`, kept at least 1. Every caller has to pass it, and I still need to look at each of them.

Refuted positions are kept across runs, so that no run repeats the work of an earlier one. This needs care. A position may go into `refuted_` only when every branch under it ran to the end. The old code checked `outOfTime_` for this. Now a separate `stopped_` flag covers both the deadline and the run's allowance. `sleep_` is cleared at the start of each run. The asleep pairs become one shared stack with a start index per position, so children no longer copy a vector. The second lookup in `refuted_` after the safe kinds are taken is only needed when some kind was actually taken; otherwise it is the same set as `entry`.

For speed I will move to bed numbers (col + 16 * row) and precomputed facts: kinds, the pictures of each kind and kin beside each bed. These go behind small types for the facts, the occupancy of beds, a picture set and the position memory. Those headers have to exist with the operations I call. A picture that has neither a free bed beside it nor a remaining kin beside it cannot move. Dropping such pictures first replaces `walledIn`, and it also lets `takeSafeKinds` skip a kind without trying `clearKind`. I also add a cut on the counts. After a pair is taken, if the pictures left of that kind (10 or fewer) can no longer all be paired, and the pairs still possible cannot beat `mostPairs_`, the branch is given back. This stays sound for the memory: such a branch cannot clear the field anyway, and it cannot raise the best count.

The quick refusal changes from "cut off by fences" to pictures that no order can ever join, taken from the facts. So `SolverResult::cutOff` becomes `neverJoined`. The report text changes with it: it now says that no order ever opens a route from the picture to one of its kind.

Tests should include cornered fields with enough fences to part pictures for good. The verdict and `mostPairs` should be checked against a brute-force count of every order, and the returned order should really empty the field. A tiny base allowance, which forces many restarts, should give the same verdict.